Replace All currently writes each rewrite on its own, so a failure midway can leave a tagline deleted but its replacement never written. I want the writes grouped so nothing is lost or half-rewritten. Merges must reach the file before the duplicate message waits for the user. The stop message should count only rewrites that actually committed.

Today DoUpdate swallows every StoreError. A duplicate shows AddedTwice and moves to the last record. A cancel moves to the first. Anything else just returns false. So rewriteMatches in SearchReplace cannot tell a refused write from a real failure, and it goes on walking. Once rewriteMatches groups the writes in a Transaction, a real failure has to reach the caller, so the group it struck rolls back and the run stops. I'm adding a passOnFailures flag, defaulting to false so other callers keep the quiet behaviour. When it is set and the error is neither Duplicate nor Cancelled (and nothing was stored), DoUpdate rethrows.

For a Duplicate, the message box blocks while the user reads it. Another program reading the file then should see the merge already committed. So I call store.commitGroup() before messageBox, outside the inner try, and keep only the MoveLast and MoveFirst navigation inside it. The caller then treats the group as committed on a refusal. Tests should pin down two things. First, what is committed at the moment of the merge message. Second, that a trigger refusing the delete of 'c dog' or the insert of 'c cat' undoes only its own group.